When a password command is configured and it waits on a keyring, the application window freezes: it stops painting and timers stop until the command returns. The window should stay responsive while the password is fetched, and that command's success or error result must still be honoured.

Today, makeTransport calls passwordFromCommand directly on the calling thread. If that command blocks, for example on a keyring unlock, the GUI event loop stalls. We already have runOffThread, which runs blocking work on a std::thread while a local QEventLoop keeps spinning and returns the work's qint32 result. When there is no QCoreApplication, or when the caller is not on the application thread, it just runs the work inline. The helper is currently defined with the session code and declared in the session header. I am moving the definition, its Qt and thread includes, and its declaration next to makeTransport and reportMailFailure, so the transport code can use it without depending on the session header. The session file still needs limits, probably for its own code, once the Qt includes are gone.

Anything else that calls runOffThread now has to include the new header. The lambda captures config and password by reference. That is fine because runOffThread joins the worker before returning. Because the nested loop processes events, the user can act during the wait, which is worth keeping in mind. A test should check three things: a slow password command does not block the event loop, a nonzero error number from the command is still returned from makeTransport, and without an application the command runs inline.